Each button that lets Return or Enter click it repeats the same steps: it checks the key, accepts the event, clicks, and only otherwise falls back to the base handler. That duplication invites drift between buttons. The shared key helper should do the whole job, so Return and Enter behave the same on every button while Space stays with the button itself.

Today `isReturnClick` only answers whether a key event is an unrepeated Return or Enter, keypad included, with no other modifier. Both `CustomButton::keyPressEvent` and `HoverButton::keyPressEvent` then accept the event and call `click()` themselves, deferring to `QAbstractButton::keyPressEvent` only otherwise. I'd rather the helper take the button and a mutable event, accept and click in one place, and return whether it handled the key, so each caller shrinks to "if not handled, pass to the base". I could leave the predicate and add a wrapper beside it, but both callers follow the same pattern and nothing else probably needs the bare test. Any other users still need a look.

The header needs a forward declaration of `QAbstractButton`, and the implementation needs its include. The event becomes non-const. The comment should say that Space stays the button's own. A test should show that Return, Enter and keypad Enter click once and accept the event. It should also show that auto-repeat and modified keys such as Shift+Return return false, leave the button unclicked and reach the base handler, and that Space still clicks through the base class.